Log timestamps can only be switched on from the command line. The engine ini has no say, so a project cannot make timestamped logs its default. I want InitLogTimes to read "LogTimes" in the engine ini's "LogFiles" section. "SinceStart" should give seconds since start, and a true value should give UTC. The LOGTIMES, NOLOGTIMES and LOGTIMESINCESTART switches must still override the ini setting.

Right now InitLogTimes passes ELogTimes::None as the configured mode to ChooseLogTimes. Only the command line switches can change it. ChooseLogTimes already takes a configured value and lets the switches win over it, so all that is missing is reading the ini. Other startup code is also moving to read GConfig with GEngineIniPath, for example the Core.Log section and the async IO bandwidth limit. I will use the same pattern and leave ChooseLogTimes unchanged instead of adding a separate precedence path.

Edge cases: GConfig can be null this early, so in that case I keep None. The key may also be absent. The value "SinceStart" is checked case-insensitively first, and anything else goes through FParser::ToBool. This means "True"/"1" gives UTC and "False" or unknown text gives None. The header comment for InitLogTimes needs to say that the ini is a source. Tests should pin down several things: the ini value alone selects the mode, each switch overrides the ini in both directions, and a null GConfig leaves None.